The help text that `vxedit --help` prints has several lines longer than a standard 80-column terminal. They wrap mid-phrase and break the two-column layout of the key tables, which makes the Rotate, Vertices and Polys sections hard to read. I want every help line to fit in 80 columns. Anything that no longer fits on one line should move to a line of its own or be reworded more briefly. All of the information about files, modes, keys and mouse actions must still be there, and the existing key-then-description layout must be kept.

The help is a single string constant, `help`. Its text is laid out by hand: key names sit in the left column and descriptions start at a fixed indent. Several lines are too long. The ones most over are the Rotate line that packs both left and right drag, the Vertices "wheel" line that also carries "d delete", and the Polys right-click line that also lists p, t and d. All three lines in the intro paragraph run just past 80 columns, and so do both Vertices left-click lines. Nothing rewraps this text at runtime, so a terminal wraps it wherever it happens to hit the edge.

I could shorten all the key bindings into tighter abbreviations. I could also generate the help from a table and wrap it in code. Both are heavier than the problem needs. Instead I will rewrap by hand. Bindings that were tacked onto another line with a semicolon get their own row: right drag in Rotate, d in Vertices, and p t d in Polys, where the descriptions share one row and follow the same order as the keys. Where a sentence is simply long, I will trim wording. "for tracing" can go, the new-model clause can join the previous sentence, and "line, triangle or rectangle" can become "line or polygon" without losing meaning. I must keep the description column aligned with the rows around it. The leading spaces count toward the width.

The same text may be duplicated in a man page or README, and that still needs a look so the two stay consistent. A useful test runs `--help` and asserts that no output line exceeds 80 characters. That pins the limit down so later edits to the key list cannot silently reintroduce overlong lines.